The fake MAPI library counts calls from 1 on each load. Simple MAPI loads the library once per recipient, so a scenario cannot script what happens on, say, the second load of a run. It can only repeat the same behaviour on every load. A scenario should be able to keep its call counts in a file that survives unloads, named in the scenario itself, so that counts carry across the separate loads of one run. A relative name should resolve to a file in the scenario's folder.

Separately, the only scripted fault is a write through a null pointer. That fault can be unwound normally. We also need a scripted fault that cannot unwind, like a fault in code built without unwind tables. That lets tests check that the guards around MAPI calls can recover from it.

Today `Library` builds `scenario_` from `LoadScenario()` and keeps `callCounts_` in memory. `NextAction` increments the count for the named call and then picks the first action whose window `number > skip && number - skip <= times` matches. Because the map dies with the library, every load starts at zero. The parser will gain a `counters FILE` directive that fills `Scenario::countersFile`. My job here is to honour that directive. In the constructor I resolve the path once: an empty or absolute name stays as it is, and a relative one is joined to the parent folder of `POSTLANE_FAKEMAPI_SCENARIO`. I then seed `callCounts_` from the file. The member order in the header matters, because `countersPath_` has to be declared after `scenario_` and before `callCounts_` for this initializer chain to be correct. Resolving a relative name calls getenv without a null check. That is probably fine, because a counters file can only come from a loaded scenario file, but it needs a look. A missing file simply yields an empty map, since the stream read fails at once. The format is one "NAME COUNT" pair per line. Call names like `IUnknown::Release` contain no spaces, so that works.

Why write the file after every increment instead of in a destructor? The scripted faults are exactly the cases where the process never unloads cleanly. A count saved at unload would be lost just when a test needs it. Writing the whole map with truncation each time is cheap for a handful of calls and keeps the file consistent. When no counters file is named, nothing is written and each load still counts from 1.

For the new fault, `ActionKind::Jump` gets its own branch in `CrashIfScheduled`, next to the existing crash branch. It writes a "jump-to-nowhere" line and then calls a function pointer at address 0x10. No module covers that address, so no unwind information describes the fault frame, and a guard can only recover by a long jump. Nothing the frame owns should be left on the heap, so I release `line_` by swapping it with an empty string before the jump. Like `WriteThroughNull`, `JumpToNowhere` is `[[noreturn]]` and ends in `std::abort()` in case the call somehow returns. The header comments for `Intercept` and `CrashIfScheduled` need to mention the jump too.

Tests should check the following:
- A scenario with `counters` and `skip 1` acts only on the second load.
- A relative counters name lands beside the scenario.
- Counts survive a scripted crash.
- The parser rejects a second `counters` line.
- A `jump` action writes its line and is recovered by the guard.